Scene files written by V-Ray for Blender and the App SDK often store mesh lists in plain form, such as "ListInt(1,2,3)" or "ListVector(Vector(...), ...)", not in the packed zipped form. Today the reader only knows the packed forms. A plain list either yields no data or produces a generic error that names neither the plugin nor the attribute. These lists should be read and give the same arrays the packed form would. This holds when an integer list is read as vectors or the other way around. When a list cannot be read, the message should say which plugin and attribute it came from.

Right now viewList resolves the value's function. It uses the function's data if that is already decoded. Otherwise it takes the first value as text and runs decodeZipc on it with the requested element size. The element cap uses packedElementSize(function->name), so a list decoded for one form and read as another never goes past its bytes. That whole path assumes a hex or zipc payload. A plain ListInt or ListVector has no such string: its first value is a number or a Vector form. So resolveString fails or decodeZipc gets nonsense. Also, whenever the reader gives up, the message has no idea which plugin or attribute asked.

To fix both problems, I pass the origin of the list down the read path. A small ListOrigin carrying the plugin pointer and attribute name goes to viewList, readList and the VrpValue getters. It defaults to empty so existing callers such as map_channels items still compile. The VrpPlugin wrappers fill it with {this, attributeName}. In viewList I ask isPlainListName first. For plain lists I call a converter that builds the numbers from the function's values, and it reports why it failed so printListFailure can name the origin. Packed lists go through a decodePackedText that also takes the name and origin, in place of bare decodeZipc. The cap switches to listElementSize so it covers both families.

The subtle case is reading a plain list as the other kind of number. Packed data is raw bytes, and reading int bytes as vectors is what callers expect there. But a plain ListInt decoded ahead of time holds int32 values. If a caller asks for vectors, reinterpreting those bits as floats would be wrong. The intended meaning is conversion of the values, "as indices or as singles" per the header comment. So when the list is plain and plainListHoldsInts disagrees with the requested asInts, I drop the cached data and convert again in the wanted kind. I could instead cache both forms on the function, but that doubles memory for large meshes. Mismatched reads are probably rare, so converting on demand is enough. The converted result is not stored back, and the comment should say that for both kinds.

The load-time decoder in the other file has to follow the same plan. It must accept plain names, convert them in their own kind with plainElementSize, and take the origin too. It should also store data only when the decoded result really has some. The early-decoded branch stays as it is. Still to check: that a plain list with zero elements leads to an empty view, not an error, and that a malformed element names the attribute. I also want to confirm the error for a missing packed string is unchanged.

Headers: optional and string for the converter's result and the failure reason, plus the plain_lists header. The header doc for getIntList and getVectorList should explain that packed lists give bytes and plain lists give numbers.

The test should write the same design in packed, hex and plain styles, then load each style. Each load should succeed with no output at all. For every GeomStaticMesh, every array the importer reads must match byte for byte: vertices, normals, faces, faceNormals, face_mtlIDs, and the map channel vectors and indices. Those channel reads go through VrpValue with no origin. It should also load with one thread and no split, then with two threads and a small split. The two document digests must match, because plain lists decoded in pieces must not differ from a serial load.